The helper that builds a long line of cp1251 text ending in lone LFs is copied, word for word, into the anonymous namespace of two test sources. Tests that need this kind of input should share one definition, so that future changes to the pattern apply everywhere and do not drift apart.

Today this test file and at least one other each define their own copy of longLfLine inside an anonymous namespace. Both copies reserve the requested size, repeat a short cp1251 phrase with a trailing LF until the buffer reaches that size, then truncate to the exact byte count. Because they live in anonymous namespaces they never clash at link time, but nothing keeps them identical. I am moving the helper into a shared test header, special_files.h, which the file will include, and deleting the local copy here and in the other source.

A single non-static helper in a header needs inline linkage, or its definition belongs in one source file, so that it does not produce duplicate symbols. The callers in this file should keep working without changes, since the name and signature stay the same. I still need to check that every user of longLfLine includes the header. Tests should confirm that the shared helper returns exactly the requested number of bytes, including when the size is not a multiple of the pattern length.